The HTTP request class offers two ways to send a binary POST with its own header lines: a one-piece Post overload and the two-half StartPost. Job calls now go out in two halves, so the one-piece form probably has no remaining users. It should go, so that one documented path remains for concurrent, header-specific posts.

Today TfxHttpRequest has a private PostBinary that takes a nullable headers pointer. Two public Post overloads forward to it: the cookie one passes nullptr, which means the object's own list, and the header one passes &AHeaders with an empty cookie string. The header overload's comment carries the promise that calls on several threads share nothing that a call changes. StartPost also takes its own TStrings and covers the same need in two halves. Once callers use StartPost and Finish, the one-piece overload is probably dead weight. I still need to search the project for callers before I remove it. With it gone, PostBinary has one caller, so I fold its body into the cookie Post. That Post calls Execute(BinaryPost(AURL, AData, ACookies, nullptr)) and returns true only when StatusCode() is 200, so its behaviour stays the same.

In the header, the threading promise has to move to StartPost's comment. The old comment there pointed at the overload being removed, so it has to change anyway. I don't need a new test for this. The existing transport tests, including the one for job calls sent ahead, should show that the header-specific path still works through StartPost and Finish.